Several of the recently added server-database sources and tests do not match the project's automatic formatting. Running the formatter over them produces a stream of unrelated edits: hand-wrapped test data rows, QCOMPARE calls broken in odd places, padded trailing comments, and hand-aligned initializer lists. Those edits then show up in any later change that touches these files, and a format check flags them. I want these files brought into line with the formatter's output, with nothing else changing in behaviour or test coverage, so that future reviews only show real changes.

The server-database test file wraps its data rows by hand. In address_data, rows such as "password setting", "smuggled setting" and "bad port" put the URI, the null expected string and the expected message fragment across lines wherever they happened to fall. openFaults_data does the same for "no such database" and "no survey tables". In batchIgnoresTrailingBlanks, the three QCOMPARE calls break the scalar() argument list, push .toInt() onto its own deeply indented line, and put the expected count on a separate line. The QStringList in copiedTextsRoundTrip is packed four-then-two in a way the formatter would not pick. None of this is wrong, but the formatter lays it out differently, so running it on any later edit rewrites these regions too.

The cause is that these files were probably written or adjusted by hand without a final pass of the formatter. The same pattern is in the files that go with this one: the backend test's childImport call and its tuple list of surveys, the padded trailing comments on m_file and m_uri, the table list in surveyRowTables, CopyResult::summary's chained arg calls, the scalar check in copySurveys, the psql helper and the FilledTables array in the benchmark, and the padded trailing comments on ServerAddress's user, host and options fields. Fixing only the test file would leave the others to produce the same noise later, so I format all of them together.

I run the formatter itself rather than re-wrapping by hand toward what looks tidy. A hand-tuned layout would just be overwritten the next time someone formats, which is the problem I am trying to remove. That means accepting some layouts that are not the prettiest, such as the formatter's choice to break before .scalar in two of the three batch-number checks but not the first, because the first fits its limit with the argument list intact. It also means trailing comments get a single space before the slashes instead of being padded into a column, which is what the formatter produces here.

The main risk in a pass like this is changing meaning by accident. The things I check are that no string literal gets split or altered, so the URIs, the percent-encoded "a%20host%3Devil" setting, the expected fragments like "~/.pgpass", "not understood", "1 to 65535" and "init --database", and the SQL text all stay byte-for-byte the same. The order of the << operands in each test row must not change, because QTest binds them to columns by position. The order of entries in the table lists matters too, since surveyRowTables is commented as putting Header first and the copied-text list is walked in order. Operator precedence in the wrapped expressions, such as the QStringList + arguments in psql and the && chain for ok, must come out the same.

Apart from these files, nothing needs to change. There are no API, header-interface or build changes. Only the comment spacing moves in the ServerAddress struct, and the default port stays 5432.

For verification, no new test is needed, because behaviour does not change. The existing server-database and server-backend tests should pass as they did before, with the same row names and the same expected messages, and the benchmark should run the same. After this pass, running the formatter over these files again should leave them unchanged. That is the property I actually care about.